Moving many files to another file system is slow, because each copy waits for its own data and then its folder to reach the disk before the next file starts. The original must still never be deleted until its copy is durable. Copies should be made durable together, once per destination file system per batch of files. If that sync reports a failure, the originals stay where they are and their copies are removed. Memory and descriptor use should not grow with the size of a batch.

Today `HiddenCopy::fill` writes the bytes and sets owner, mode, attributes and times. It then calls `fsync` on the copy, reaches `CopyStep::Synced`, and compares the copy with the source. After `place` renames it, `syncFolder` opens the folder as a directory and `fsync`s it, reaching `FolderSynced`. So every file costs two forced disk flushes on the critical path, and on a slow or remote target that is most of the time of a move. The copy's descriptor also stays open until the object goes, and `namesCopy` uses `fstat` on it to tell whether a name still leads to our file.

I want to defer durability to the caller. The file-by-file descriptor needs to go too. Once moves are batched, `MoveAction` holds many placed copies until it settles them, and an open fd per copy would run into the descriptor limit. So `make` closes `fd_` once `fill` returns. `createHidden` records `device_` and `inode_` from an `fstat` right after the exclusive `openat`. `namesCopy` then compares a single `fstatat` of the name against those stored numbers, with `inode_ != 0` standing in for "we have a copy". There is an edge case. If the file is created but the `fstat` fails, we hold a file we could not recognise later. I unlink it, close it, and return that error rather than keep a name we cannot vouch for.

For the sync itself, I could keep per-file `fsync` and just move it later, but that needs the fds kept open, which is the problem above. Instead `FileSystemSync` opens the folder with `O_RDONLY | O_DIRECTORY`, because a path-only folder fd cannot be synced. It calls `syncfs` once per file system for the whole batch. Two details matter. `syncfs` reports writeback errors since the descriptor was opened. So the caller must open it before the copies of the batch are written, and only then sync before the originals are deleted. The header comment has to say that plainly. Also, the comparison now reads back what is in the cache rather than what was synced. The comment on `fill` should stop claiming otherwise, and disk errors are left for the sync to report.

On the caller side, `apply` returns `Pending` for a placed copy. `settle` finishes a batch when it is the last or a count, byte or age limit is reached. `finishBatch` syncs each file system and deletes each original through the usual deletion checks only when its device synced cleanly. Otherwise it unplaces the copy. The `MoveAction` destructor unplaces anything never settled. The `CopyStep` enum loses `FolderSynced`, and `Synced` moves after `Placed` to mean the file system sync. `Made` no longer claims the copy is on the disk.

The step order changes what a kill leaves behind. Killed at Created, Copied, Settled or Compared, the copy still has its hidden name, so the number of leftover hidden names caps at four instead of five. Killed at Placed or Synced, the copy is under its own name and the original is still there, whole.

The kill-at-each-step test should walk Created, Copied, Settled, Compared, Placed, Synced and call `settle(context, true)` after `apply`, so the batch is actually synced. It should check that the original's bytes survive at every step and that the hidden-name count is `min(i + 1, 4)`. It would be worth adding a test that a failed sync leaves the original and removes the placed copy. Another should check that a run ended early unplaces pending copies.